vorda-cli speaks a mix of languages. The main window and the recorder messages are Polish, but most CLI errors, prompts and help texts are English. Some lines mix both, such as "Brak komunikacji" inside an English sentence. Confirmation prompts ask for [y/N]. The "bad arguments" message is worded differently from command to command. None of this text can be translated.

For the monitor and measure commands, I want:
- every message, prompt and help text in Polish by default and translatable,
- one shared wording for wrong-argument errors,
- a Polish yes/no prompt,
- the same "no communication" text as the rest of the program.

Today this file's reporter confirmation works like this. When stdin is not a terminal, it prints the caption and text followed by " (refused: add --yes)". Otherwise it prints " [y/N] ", reads a line with fgets and accepts an answer starting with 'y' or 'Y'. The file also has its own `usage()`, which prints "bad arguments (see vorda-cli X --help)". The scan/download file has a near copy that says "wrong arguments; see `vorda-cli X --help`". The remaining messages are either English literals or Polish literals pasted in:
- "not sent (%1)",
- "Measurement started; it ends in about %1 s",
- "Brak komunikacji" in the measure start error,
- `kMonitorNoAnswerText` read through `QString::fromUtf8`.

The help entries in `measureCommands()` are plain English string literals.

The cause is simple: nothing goes through Qt's translation machinery, and every file keeps its own copies. The obvious fix would be to wrap each literal in `tr` in place. That is not enough for the texts the GUI and the CLI share. The "no communication" line is the clearest case: the scan sink decides what to print by comparing a line to it (`line == noCommunicationLine()`). If one side is translated and the other is a raw literal, the comparison quietly fails. So shared texts must come from one function. I take the no-communication line from measure/system_scan.h and use accessor functions for the monitor no-answer text and the "measurement started" sentence. That way the measure code and the window produce the same translated string.

Where text belongs only to the CLI, I use `VordaCli::tr` with Polish source strings. That covers the refusal suffix, the prompt and "nie wysłano (%1)". The duplicated `usage()` goes away in favour of one shared `wrongArguments(name)`, so every command that called it prints the same sentence and still returns `kExitUsage`. The fgets-and-compare logic moves into a shared `yesAnswered()`. The scan file's confirmation uses the same reading, so it makes sense for both to call it. The prompt changes to " [t/N] " for "tak". What `yesAnswered` accepts must match that prompt: at least 't'/'T', and I still need to check whether it should also take 'y' out of habit. An EOF on stdin must still count as no. The non-terminal path must still refuse unless `--yes` was given.

The help entries are stored before any translator is installed, so I mark them with `QT_TRANSLATE_NOOP("VordaCli", ...)` rather than calling `tr`. I still need to check that the code printing command help and the summary list runs these through `VordaCli::tr` with the same context. If it does not, lupdate extracts the strings but they never appear translated. The argument synopsis "start [--yes] | stop" stays a bare literal because it is literal syntax. "[--count N] [--output PLIK]" is translatable because PLIK is a placeholder. The rewrapped Polish help has to keep the facts:
- 3-second polling,
- mean of the middle three of five readings,
- CR-LF output,
- the channel-name header in a new file,
- exit codes 0 and 1,
- the exact " START &", "$ $_END &" and " &" strings.

Some things must not change. The measure start error keeps its "vorda-cli measure start: " prefix, with the no-communication line and `silenceReason` appended. The started message still passes `control.barMaximum() - 2`. Exit codes stay as they are. Other files in the change convert their messages the same way, so the whole CLI ends up consistent.

Tests should pin down the following:
- On a non-terminal stdin without `--yes`, confirmation returns false and prints the Polish refusal.
- Wrong arguments to monitor and measure give `kExitUsage` and the shared wording.
- A silent recorder on measure start prints exactly the no-communication line from system_scan plus the reason.
- The scan `--newest` filter still lets that same line through.
- The help output for monitor and measure contains the Polish texts when no translator is loaded.